Channel starts cannot report two failures. One is a start that runs out of memory half-way: nothing is started and the slot is free again. The other is a start from start-up, a restart timer or supervision that finds the channel's "enable" is not true. Callers need to tell these apart from other errors.

The result enumeration ends at RUXO_ERR_CHILD = -13, for a child process that cannot be created. Nothing describes a start that failed because memory ran out while it was making its records. The channel layer is about to decide "enable" inside the same hold of g_configLock that makes a start's records, so that a stop acknowledged before that hold is never undone. A start that only runs enabled channels then needs its own refusal code, distinct from RUXO_ERR_BUSY and RUXO_ERR_CHANNEL. Reusing one of those would make a disabled channel look busy or missing to the daemon's restart and supervision paths.

I append -14 and -15 after -13 and add a comma after -13. The comments need to state the promises: after RUXO_ERR_START nothing is left starting and the slot is free, and RUXO_ERR_DISABLED belongs to the channel layer. Any code that maps results to messages probably needs these two new values added. Tests should check that a disabled channel gets RUXO_ERR_DISABLED from a start that needs "enable", and that an operator's start runs it anyway.